Names on a scanned card already get back the accents the OCR drops, but addresses do not. A French card still comes out as "30000 Nimes" or "146 rue Edouard Herriot", and a German one as "50667 Koln". Town, region and street-name words should recover their accents from the place words of the card's language, as names do. A word spelled two ways in that language, and any address on a card of another language, should stay as read.

Today the recognizer passes only the name slot through `withAccentsOfKnownNames`, which looks up each word by its bare letters in the per-language lists loaded from AccentedNames.txt. A word matching exactly one spelling takes it, in capitals if read in capitals. Words starting with a small letter are skipped, since in a name they are particles or scraps. The address slot gets nothing, so places keep the OCR's bare letters.

The lookup itself fits places as well. I mean to make `loadNames` take the resource path and to pull the matching loop out into a shared routine with a flag for small words. The names entry point keeps skipping them. The places entry point, reading its own list, lets "allee" become "allée" and keeps the small first letter. Writing a second loop would only copy the first. Loading should also treat spellings that differ only in case as one, or a town listed in two cases would count as ambiguous and never be accented. When the card's language is unknown (negative), the server will probably pass the Latin language its lines show, though that helper still needs a look.

The test must cover several cases. French, German, Portuguese and Spanish examples should include all-capital words like "ORLEANS" becoming "ORLÉANS", small words, and multi-line addresses. Words of no list must stay as read. A word spelled both ways, like Portuguese "Antonio", must stay. So must "Nimes" on an English card, and so must an address passed with language -1 directly to the function.